Making a small file is slower than it should be, and much slower on virtual machines. The LZMA coder's match-finder tables for a small stream are taken from ordinary small pages, and a small file's coder faults in some 130 pages of 4 KiB for them. Each is a separate page fault, and faults are expensive under virtualisation. I want a small file's coder tables to cost only a handful of faults, while large streams' tables and the existing reuse of tables between streams keep working as they do now. Output must not change.

Today each thread keeps one lzma_stream inside a local Encoder struct in compress, with a shared lzma_allocator, kTables. allocTable sends anything under kLarge (8 MiB) to malloc and everything larger to bigAlloc. A trivially destroyed thread_local Spares holds up to four blocks that liblzma frees while lzma_raw_encoder sets the coder up again, and hands one back if it is large enough and no more than twice the request. That already stops a new coder from being built for each stream. The remaining cost for a small file is first-touch faults: its hash and binary-tree tables come from malloc as roughly 130 separate 4 KiB pages.

The fix is to give each thread's coder one 2 MiB region, aligned to 2 MiB and marked MADV_HUGEPAGE on Linux, and to place the first tables that fit into it. If the kernel grants a huge page, the whole region costs one fault. Inside the region a bump allocator is enough. liblzma takes a few tables at setup and frees them together, so I count live blocks and reset the offset to zero when the count reaches zero. Every block carries a 16-byte header that stores its requested size. The offset is rounded to 16, so blocks keep 16-byte alignment, and the spare-matching code can read a block's size without malloc_usable_size, which would be wrong for these pointers.

I considered other routes and rejected them. MAP_HUGETLB needs pages reserved by the administrator. Asking malloc for huge pages process-wide would change memory use across the whole maker, and a small file's memory bound has no room for that. Keeping the free functions and adding a second thread_local would leave the state split across two objects whose destruction order matters. The old comment already warns that the coder's teardown at thread exit may run after Spares. So I am folding the spares, the page and the lzma_stream into one Encoder class and using its `this` as the allocator's opaque pointer. The destructor then runs lzma_end first, which frees the tables through give while settingUp_ is false, and frees the page afterwards. setUp wraps lzma_raw_encoder and releases any spares that were not taken, which is exactly what compress did inline.

Several edge cases need care. release must recognise page pointers with inPage and only decrement live_ for them; passing them to bigFree would be wrong. Malloc'd and big blocks still go to bigFree, as before. A page block can sit among the spares and be matched by size like any other. When take finds no fit it releases every spare before allocating, and that can empty the page and reset the offset, which is what lets a re-setup with a different dictionary reuse the page. If aligned_alloc fails, fromPage returns nullptr and the request falls back to malloc or bigAlloc. The size overflow check stays first. On non-Linux builds fromPage always returns nullptr, so behaviour there is the same as today, and sys/mman.h is included only on Linux.

compress itself only needs to call encoder.setUp(filters, rc) and use the stream it returns. I still need to confirm that bigFree accepts plain malloc pointers, because the old code already relied on that.

Tests should check that compressed output is byte-identical to what it is now for small and large inputs. They should run many streams in one thread with alternating dictionary sizes, so that page reset and spare reuse are both exercised. They should include a table larger than 2 MiB, which must miss the page, and should leave allocation and free balanced at thread exit, ideally under a leak or address checker.